Result files can contain stray NUL bytes, both in the header and among the signal lines. A NUL should end its line: nothing after it on that line is read, but the next line is. No test pins this down, and the way signals are stored is changing. It should be confirmed, including for the best-signal fields and the Gaussian pot curve.

SignalList is moving to packed storage. Each signal goes through pack into a PackedSignal. Names are interned in names_, and a Gaussian pot curve is held as bytes unless a value falls outside 0..255, in which case it goes to wideCurves_. Because of this, operator[] now returns a copy rather than a reference, and callers such as takeBest and appendSignals use copyTo. The parsing path is unchanged, but every signal value a reader test checks now round-trips through pack and unpack. NUL handling is the edge I most want covered, since a line truncated partway leaves fields at their defaults.

The test builds its input with an explicit length so the NULs stay in the string. A NUL in the header must keep name as "wu". One must cut off "=9" so bs_power is not taken from it; the best spike's power of 5 should then replace the header's 2. A spike line cut before ra must keep ra at 0. "pot=10\0FF" should decode to 16 then 0, which checks both the truncation and the byte-packed curve. Two spikes must survive and sort strongest first.